The deposition feedback window pushes the dipper's upper and lower limits into the deposition window. It finds that window's spin edits by looking up their component names as strings. If a field is renamed or its type changes, the mirroring quietly stops working, with no compiler error and nothing at runtime. The manual-control windows reach into the calibration and dipping windows the same way.

Each window that shows dipper limits should instead offer a typed way to set them. Callers should depend on that contract rather than on another window's internal control names. The behaviour must stay the same: update the fields when the window is open, and do nothing when it is closed.

Today `SetDepositionField` works like this. It finds the `Deposition` tool window, calls `FindComponent` with a literal such as "SEUpperLimit", and `dynamic_cast`s the result to `TRxSpinEdit`. If any step fails it does nothing. `ShowLevels`, `BDipUpClick` and `BDipDownClick` all go through it. So this file depends on the private layout of `TFDepositionCtrl` through strings, and a typo or a renamed field fails silently. The same string-lookup pattern is being removed from the manual-control windows, so I want one approach shared across all of them.

I'll ask the deposition window for a role interface, `IDipperLimitsWindow`, through `FindRole` on the `Deposition` kind. The interface has `SetDipperUpLimit` and `SetDipperDownLimit`, both taking millimetres. `TFDepositionCtrl` and `TFDippingCtrl` both implement it by setting their own `SEUpperLimit`/`SELowerLimit`, so the field names stay private to each window.

I considered casting straight to `TFDepositionCtrl`, the way the manual window casts to `TFCalibrateDevice`. I'm not doing that because two different windows expose the same limit pair. A small interface lets both feedback and manual callers share one contract without pulling in the full window headers.

A closed window must still be a no-op. `DepositionWindow()` returns null in that case and each caller guards on it. I also need to check that `FindRole` returns null when the window exists but doesn't implement the role. In `ShowLevels` I look the window up once and set both limits. The conversion through `DipperMm` is unchanged, and so is the order in the click handlers: the field is mirrored first, then `SetDipperUpLimit`/`SetDipperDownLimit` stores the step value.

There are two side edits. The include moves `FloatFormat.h` and `IniFiles.h` from `platform/ui` to `platform/base`, and I add `zel/core/Windowroles.h`. `RxSpin.h` may no longer be needed here, but I'll check before dropping it.

A test should cover three things. With the deposition window open, `ShowLevels` writes the converted millimetre values into its upper and lower fields. The dip up and down clicks write the current position into the matching field. With the window closed, none of these crash or touch anything.